The gauge fills several rectangles on every repaint, and creating a painter for each small fill costs more than the pixels themselves, so repaints are slower than they need to be. Filling rectangles should get cheaper. Rectangles that extend past the bitmap edges must still be handled correctly.

Today FillRect returns early when right <= left or bottom <= top. Otherwise it opens a QPainter on the image and calls fillRect. Each call pays for setting up a painter, and the gauge makes several of these calls per repaint. For the common 32-bit format I can skip the painter and write the colour straight into each scanline with std::fill. I keep the painter path for every other format, because doing the pixel packing myself for those formats isn't worth it. In the fast path I OR in an opaque alpha byte so the value matches what RGB32 expects.

Writing rows directly means nothing clips for me any more. So I first clamp left and top to 0 and right and bottom to the bitmap's width and height, and only then run the empty check. After clamping, a rectangle that lies wholly outside the image ends up empty and returns. The same clamping also applies on the painter path, which is harmless. Tests should cover three cases on an RGB32 image: a partially off-image rectangle, where only the in-bounds pixels change; an entirely off-image one, where nothing changes; and an exact fill, where the edge pixels at right-1 and bottom-1 are set and right and bottom themselves are not. A non-RGB32 image should still fill the same way as before.